The GUI tests drive dialogs through two separate helper layers. Some test files script a dialog with one set of step helpers, using calls like drive, press, fill_and_press, look and find_kind. Other files use a different scripting namespace that has sessions, typing and clicking, plus raw lookups through toolkit_driver. Anyone writing or reading a dialog test has to learn both, and the two disagree on small things. The test for the run declarations of the sync charts view should use the one shared way of scripting a dialog, so that all dialog tests read alike.

This test file covers the run declarations of the visusynccharts view. Right now it includes the dialog_steps header and brings that namespace into scope. Each scripted dialog is queued with drive and a list of steps such as press("cancel"), select_line(n) and fill_and_press. The queued list is then consumed when the view opens its dialog with pres_handling or progs_handling. The signal and list dialog tests already use a session object that takes a list of steps built from click, type and together. So the project has two scripting vocabularies for the same job. I'm moving every test onto one driver, dialog_driver, which takes over from both dialog_steps and dialog_script.

The rewrite here is mostly mechanical. press becomes click, and select_line stays as it is. fill_and_press with a map of labels to texts becomes a together group: one type(text, label) per field, then a click on the button. This keeps the fields filled and the button pressed within a single step. The label is the second argument to type, which I have to get right, because the old map put the label first. For re-adding run RA, that gives type("RA", "Module name"), type("a", "File name"), type of the temp dir path into "Path", and then click("add run").

The part I have to think about is lifetime. A session seems to be a scoped object that holds the script while the dialog runs. Since the other files drop the TearDown check for left_open, it probably also checks at scope end that the script was used up and the dialog closed. The first test opens four dialogs one after another: pres and progs cancelled, then pres and progs confirmed. With drive, each call only queued steps. With a session, two sessions alive in the same scope would overlap or clash. So I put each session and its single handling call in its own brace block. That way each script ends before the next dialog opens, and any unused steps get caught for that dialog alone. The tests that drive one dialog can just declare `session play(...)` at the top level, because the object lives until the end of the test body.

Another approach the code suggests is to keep a thin drive wrapper over the new driver so this file stays untouched. I reject it: that leaves two names for one idea, which is exactly what the task wants gone. The dialog_steps header in the dialogs test directory should stop being included here. Whether it can be deleted depends on no other test still using it, and I still need to check that. The run dialog tests are being moved in the same pass, and they drop their toolkit_driver include too.

The assertions stay unchanged. Cancelling both dialogs leaves modif_signature, nbr_pres, the run modules RA, RB, RC and the empty inputs list alone. Confirming each dialog without edits changes the signature each time. Deleting line 2 renumbers the states to 0, -1, 1, -1, 1. Removing and re-adding RA gives the order RB, RC, RA with states 2, 0, 1, -1, 1. If these still pass under the new driver, the translation kept the behaviour. The closing check at the end of each session also guards against a script that no longer matches the dialog.